The test for endless or overflowing throws checks the slow sinking ball's outcome and its label text, things another test already covers. That duplication means one behaviour change to labels breaks two places. The throw test should stick to computation results and leave outcome and label text to the field-handling tests.

The EndlessOrOverflowingThrowsStopWithAnOutcome test builds a tiny slowly sinking ball that exceeds the work bound in the linear-drag walk. It checks failedAt is linearWalk, that the linear points equal maxFlightWork, and that neither trajectory nor landing is ready. It also asserts the outcome is tooLong and that Tmax1 reads "Tmax1= ", meaning the label keeps its prefix. How labels look in the window after a failure is a display concern, but the comment only says its labels keep their prefixes and does not mention FieldHandlingTest.

So I drop the outcome and Tmax1 text expectations here and reword the comment to point to FieldHandlingTest. The walk-related checks stay because they pin the computation stopping point. I should confirm FieldHandlingTest really checks this case's outcome and labels so coverage isn't lost.